Every field read from a record goes through the field descriptor's accessors for its number, declared size, physical size and offset. Today each of these is an out-of-line call into the descriptor's source file, even though each only decodes two little-endian bytes from the descriptor block. On hot paths this means a function call per field per record for something the compiler could fold into the caller. These accessors should be as cheap as the neighbouring byte accessors already are. Their behaviour must not change, including how the virtual fields' negative numbers are read.

The descriptor already defines the one-byte accessors in the header: Subtype, Decimals, PhysicalDecimals and Required read a single byte of block_ directly. The four two-byte getters are only declared there. Number, Size, PhysicalSize and Offset are each defined in the source file as one GetLE over a fixed FieldDesc position. Number reads it as int16_t, so the virtual RecordID and RecordHash fields get their negative numbers back. The others read uint16_t. Because the bodies are out of line, a caller in another translation unit can't inline them unless link-time optimisation happens to do it. These are the reads the class comment will name as the ones every field read uses.

I'll move the four getter bodies into the class as inline members. That means the header has to include LittleEndian.h for GetLE. I'll delete the definitions from the source file, or they would collide with the inline ones. The comment about stored-unsigned numbers and the in-memory 16-bit two's complement goes along with Number. The setters stay out of line. They aren't on the read path, and keeping them there avoids pulling more into every includer. I'd rather not restructure the descriptor into cached integer fields. The block is the on-disk image and Block() hands it out mutably, so a cache could go stale. Decoding straight from the bytes keeps a single source of truth.

The header now pulls in LittleEndian.h, so every file that includes it sees that header too. That probably costs nothing, but a name clash is worth a quick check. A test should pin down that the values don't change. A descriptor set to numbers -1 and -2 must read them back negative through Number(). Sizes and offsets above 32767 must come back as positive values from Size, PhysicalSize and Offset. Round trips through each setter and getter should hold.